When the host destroys its window while a slider drag is in progress and the mouse button is still down, the drag's tracking loop does not learn about it. The drag should end promptly and close its gesture towards the host. This should work on X11 and in the headless backend, instead of the loop running on against a window that is gone.

On X11 the destroy event sits in `process.pending` alongside presses, motion and paints. The idle pump only reads events and paints, through `dispatchOnePendingPaint`. So while the tracking loop holds the button, nothing hands the window its `Destroy`. I can't just call `dispatchPendingEvents` from the pump. That would deliver presses and everything else the loop expects to stay queued, and it would re-enter handlers mid-drag. What I want is a narrow entry, `dispatchPendingDestruction`. It reads pending X events, then uses a new `takeDestruction` to pull out only the `WindowEvent` of type `Destroy` for that window and deliver it. It does this only while `stillOpen(window)` holds, so a window that is already gone is never touched.

The headless backend needs the same function, working over `posted`. `AEffGUIEditor::pumpIdle` calls it on every pass before the rate check, and the test editor's pump mirrors that. I'll pin this down with tests. On X11, the host destroys the parent on the second pump and the log should end with "end 2" within a few pumps. Headless, a posted `Destroy` should end the drag. The scripted release comes late enough that a miss shows up as extra idle requests rather than a hang.